Editing the song while it plays sometimes leaves notes hanging or strikes the same chord a second time. Playback only copes with an edit when the window wraps that edit in a special guard, and any edit path that forgets to do so leaves the player pointing at a stale slot in the event list. A related fault: changing the MIDI channel while a chord sounds sends its note-offs to the new channel, so the old notes never stop. Playback should survive any edit, by any path, and any channel change, with no stuck or doubled notes.

Today the window takes a `ListEdit` around an edit that moves slots of the event list. Its constructor takes the song's lock and, if a timer is running, notes where playback stands: the sounding event when `playStep_ > 0`, or else a resume tick. Its destructor then finds that place again in the changed list. The approach works, but only for callers that remember to use it. An insertion, deletion, undo or paste made without the guard leaves `playIndex_` pointing at whatever now sits in that slot. The next tick can then strike an event it already played, skip one, or never send the note-off for the chord that was sounding.

I want the engine to notice edits on its own rather than rely on callers. Every tick already takes the song's lock, so I can compare `song_.listChanges` against a counter I remembered last time and, if they differ, run the re-find logic before anything else. That logic moves into `findPlace`, and the snapshot logic moves into `holdPlace`. I call `holdPlace` at the end of each tick, and also in `start` and `locateTo` right after the index is set. The check sits before the pause test, so a paused engine also re-finds its place and resumes correctly. A stopped engine has no tick, and `start` takes a fresh snapshot anyway, so the old "only while playing" condition is no longer needed. All of this depends on `Song::listChanges` being bumped by every path that reorders, inserts or removes events. I still need to check that in the song code, including sort and undo.

The ListEdit class goes away, and with it the `<mutex>` include in the header. Whatever in the window still constructs it has to be removed as well. The header comment should state the new rule: any edit, by any path, is picked up at the next callback.

The channel fault comes from `sendStringOff`, which takes a channel argument. Callers pass the channel current at release time, and that may not be the channel the string was struck on. I'll keep a per-string array, `struckOn_`, and set each entry when the note-on goes out. The note-off then uses that channel and clears the entry. A string the gate cut off before its turn in the strum was never struck, so it is marked `NOT_STRUCK` and falls back to the current `midiChannel`. Sending a note-off for a note that never sounded does no harm. The array is reset in `start` and `locateTo`.

A few edge cases need care. If the sounding event still stands at its tick with the same frets and stroke direction, it may have moved to another slot, so I adopt the new index and let its strum and release carry on. If it is gone, its strings are released through `sendStringOff`, which now picks the right channel by itself. When playback was past the last event, the resume tick comes from the rounded `playPos_`, so events that an edit adds ahead of the position still play. `seekEvent` moves the position, so `findPlace` must put `playPos_` back afterwards.

The threaded test should make random entries, deletions and undos with nothing wrapped around them, going through the same entry functions the window uses. It should also keep the repaint requests and the pauses. Giving each chord a distinct velocity identifies it in the captured output. The test should then assert that no note-on of a given chord string appears twice and that every note-on is matched by a note-off by the end.